The search-mode cycle (the m key) needs Jump Point Search after BFS, then ALT (landmarks), before it returns to A*. Jump Point Search only works on a uniform eight-connected grid without corner cutting, so on any other map it must not quietly draw a wrong route or nothing at all. The status line should say why it is refused, repeat that reason whenever a new end is picked, and leave no route drawn. Pressing m once more to reach ALT on the same map should route again.

Today the mode cycle ends at BFS and goes back to A*, and "jps" is not a recognised search key. I am adding Jump Point Search and ALT to the cycle. Jump Point Search is only correct on a recognised grid, so the search has to refuse anything else: no route, an empty trace, and a reason that starts "jps needs a uniform eight-connected grid". Refusing is better than falling back to A*. A fallback would hide the fact that the chosen algorithm was never run, and the user would be looking at the wrong expansions. The status message keeps the usual "search: <name> - " prefix and then adds the reason.

The UI test builds a small row: nodes 0 and 1 are linked 200 apart, and a third node is linked to both, including a link that passes over a cell, so the graph is clearly not a grid. It sets searchMode to Bfs and cycles once, expecting Jps, the "jps needs" status and an empty route. It then clears the status and shift-clicks a new end. The route must stay empty and the reason must come back, because re-routing with a new end has to report the refusal again rather than fail silently. Cycling once more must give ALT with a "3 landmarks, chosen in" status and a route, which proves the map itself can be routed. The test sets the mode back to AStar at the end so later tests are not affected. Other tests, such as the random-graph lab and share round-trips, probably have to skip or excuse the refused search on non-grid maps.